Saving an INI config file normally writes a temporary file and renames it over the target. When the kernel refuses that rename, the save fails today. It refuses with EBUSY when the file is a mount point, such as a bind-mounted single file in a container, and with EXDEV when the file sits on a different mount than its directory. Such files should still save. The fallback is to rewrite the existing file in place, keeping its inode, with the expected contents and no leftover temporary file in the directory.

The save path writes to a temporary file beside the target and then renames it into place. That fails whenever the target is a mount point or lives on a mount other than its directory's, because renameat returns EBUSY or EXDEV. The error probably surfaces as an exception from WriteString and Flush, leaving the config unsaved and possibly the temporary behind. There is already an in-place write path, the one the InPlaceSaveThatShrinksCutsTheOldTail test exercises and which truncates an old tail. So on exactly these two errnos I want to fall back to that in-place rewrite and unlink the temporary. A refused rename is a property of the filesystem layout, not a real write failure. Other rename errors should keep failing as before, so that real problems still surface.

The production code is in another file. I still need to check how the rename is issued, and that the temporary is cleaned up on the fallback path. For testing I can't easily create mounts, so the test file interposes renameat, much as it already wraps fchown. A static g_renameError, when nonzero, makes the call set errno and return -1. Otherwise it forwards to SYS_renameat2 with zero flags. This assumes the library's rename ends up calling renameat, which I should confirm.

The test loops over EBUSY and EXDEV, each on its own file holding "a=1\n". It records the inode, sets the error, and adds b=2 through WriteString, which must not throw. It then expects "a=1\nb=2\n" and an unchanged inode. The unchanged inode proves the write happened in place rather than through some other replacement. Finally the directory must hold only the two target files, so no temporary survives.